When a user opens the layout customisation window, it appears on top of the panel they are rearranging and hides it. Also, once they drag items into a new arrangement, the window holding the panel keeps its old size, so the new layout can be cramped or cut off. The customise window should open out of the panel's way, and the host window should grow to fit the new arrangement. The tree and the hidden-items list in the customise window are also too narrow.

Right now Customize() builds the TfrmLayoutCustomize with window() as its parent and just calls show, raise and activateWindow. It never positions it, so it lands wherever the window system puts it, often over the live panel. When it is first created, I'll size it with adjustSize and place it 12 pixels below the host window's frameGeometry. If a screen is known, I clamp it to availableGeometry. X is bounded so the window stays on screen horizontally. If it would run off the bottom, it goes above the host instead, but never above the area's top. This runs only on creation, so later calls keep wherever the user moved it.

For the size, Apply rebuilds the layout but nothing grows the top-level window. I'll add a public GrowWindowToFit. It returns early when the control is not visible, and it activates rootLayout so sizeHint is current. Then it enlarges window() by however far the control's hint exceeds its current size in each dimension. It only grows and never shrinks, so the user's own sizing stays. ApplyFromView calls it only when Apply succeeds. I'll also widen the tvLayout and lbHidden minimum sizes. A test should check that the window grows and does not shrink after an Apply, and that the customise window stays within the available area.